Two renderer behaviours need fixing. First, changing the light intensity does not show up in the sky on the next frame. The sky should dim or brighten at once, in proportion to the intensity, like the rest of the scene. Second, a light that sits below the terrain (for example, under a tall item or hill) stays buried. It should be raised to rest on the ground surface so that the scene is lit properly.

The sky probably gets its colour once, or caches it, and skips the current light intensity when a frame is drawn. So after setLightIntensity(0.5) the top rows of the walk-mode frame keep their old brightness. I want the sky colour worked out again each frame with the intensity as a factor. A test should render a frame with sky type 0, halve the intensity, render again, and check that each channel of a top-row pixel (column 80, row 3 at 160×120) is about half the earlier value, within 2 levels to allow for rounding.

For the light, the starting position has y equal to 8. If an item 11 tiles high covers the centre, that point is under the surface. The light should not be clamped when it is set. Instead, on the next frame it should be lifted to groundHeightAt at its own x and z. That way the start-up value stays as it is, and the terrain decides the height after that. A test should check y is 8 before the first frame, and afterwards that y matches the ground height within 1e-4 and is above 10. I still need to check whether a light already above the ground is left where it is or pulled down onto it.